The command-line import and print paths disagree, and in some places the output is wrong or the program is exposed. A shop's script that imports a product list (--import-list) should see exactly the checks, refusals and row notes that --print-list gives for the same file. That includes refusing a register's sales journal or /etc/passwd without creating a master, and never letting raw control characters from a file's name or cells reach the terminal. Upgrading a chain's PostgreSQL master from an earlier version should print no server notices. A tiny .xlsx whose one huge shared string is reused by every row must not exhaust memory.

The CLI tests for a successful `--master` run only check the exit code, stdout and the price the product master holds afterwards. When the exit code is 0 they do not look at stderr at all. The check also always opens the SQLite file under the home folder. I want a case where the master is a chain's PostgreSQL database of an earlier version. Its upgrade ensures a table that already exists, and the server probably answers that with a notice. That notice must not end up on the script's stderr. So for every successful run, stderr should be exactly the one registering line: new 2, price changed 0, unchanged 0, with the row lacking a JAN code noted. The master is then read through a `MasterLocation`: the older server location when there is one, otherwise `MasterLocation::sqlite` on the home file.

To build that older master I create a database on the test server and `SET ROLE` to the office login, so ownership matches a real chain. I apply the first two entries of `masterUpgrades()` and record version 2 in a `zukaro_schema` table, then reset the role. That needs `MasterSchema.h`. Using the real upgrade statements, rather than hand-written DDL, keeps the fixture in step with the schema code.

Next, import and print must read lists the same way. The sharpest way to pin this down is to run both on one file and compare stderr. The import's stderr, with its final "compared with the master" line removed, must equal the print's stderr, and both must have the same exit code. The data rows cover four cases. A sales journal and the system user list are both refused with the "not a product list, no heading row" message, and the master file must not exist afterwards. The third case has 1,500 rows whose copies do not parse, which exercises the cap of the first hundred notes followed by a count of the rest. The fourth is a file whose name and cells carry escape sequences, including a C1 byte. In every case neither stream may contain C0 or C1 control characters apart from newline. Each row gets its own master name so that earlier rows cannot make a file exist.

The memory case is the amplified workbook. It is a 74 KB zip whose single 50 MB shared string is referenced by 2,000 rows. If the reader builds that text afresh for every row, it asks for around 100 GB. Measuring memory use from a test is fragile, so instead I start the binary with `RLIMIT_AS` set to 1 GB through `setChildProcessModifier`, and treat a crash or a timeout as failure. That needs `sys/resource.h`. A short Python script generates the workbook so the repository holds no binary fixture, and I assert its size stays under 80 KB.

There are two variants. One writes the string as a single run of text, which must be refused by both commands with the same message, citing the 1,048,576-byte limit and the 32,767-character cell limit, and no master may be created. The other splits it into 512 KB rich-text runs. That one is read: each use is cut to 4,096 characters, and the note gives the full 52,428,800. The import's stderr must end with "1,900 more rows" and then the comparison line for 2,000 new products. Stdout must report 2000 added, and the last stored product name must be exactly 4,096 'A's.

On the reader side, cell text is probably gathered into a capped buffer. The buffer keeps only enough raw text to give 4,096 characters once the _xHHHH_ escapes are undone, and counts the rest. This is better than reading the whole text and cutting it afterwards, which the existing cut code suggests, because it bounds memory while the element is being read. That cap also changes the CSV hostile-row messages elsewhere: the count in the quantity error becomes 4,096, and there is a new note that the third column was cut.